When an embedded SQLite database is opened and its file does not exist (and the connection string does not ask to create it), the error raised is the same generic failure used for every other problem. Callers cannot tell a missing file apart from a missing driver or a file that will not open, so they cannot offer to create or locate it. Also, when rows from a query cannot be converted while reading, nothing ties the failure back to the statement that produced them. I want a distinct "file not found" error kind, and row-reading errors that can name the query.

Right now `ProveedorSqlite::abre` checks the file named by `cadena.baseDeDatos()`. If that path is a directory, or it does not exist and the `Crear` value is not "SI", it calls `LanzaFallo(NumeroError::Fallo, …)`. The other failures in this file use exactly the same code: an empty file name, a missing QSQLITE driver, a failed `base_.open()`, no native `sqlite3*` handle, an unsupported schema kind, an update that touched no row, a catalog switch, and a closed connection. The only thing that separates them is the Spanish message text, and no caller should be matching on that.

The cause is that the error enumeration only offers broad numbers. It is not a categorisation a caller can branch on. A missing database file is a normal situation that an application wants to handle on its own terms, for example by offering to create the file or asking for another path. So I am giving the enumeration a more descriptive role, renaming it `TipoFallo`, and adding an `ArchivoNoEncontrado` kind. I am not adding a separate exception class or a boolean flag. The codebase already funnels everything through `LanzaFallo` with an enum, so extending the enum keeps a single error path. The rename touches every call site, including the command parser's `errorDeComando`, which now uses `TipoFallo::ErroresEnComando`. Anything else in the project that still spells `NumeroError` has to be updated in the same step, and I still need to check where the enum's numeric values reach users.

Only the directory-or-missing branch changes kind. The empty-name case stays a plain `Fallo`, because it is a malformed connection string, not a missing file. I am knowingly grouping the "path is a directory" case under `ArchivoNoEncontrado`, since the message already says the file does not exist. A driver that fails to open an existing file keeps `Fallo` and appends `lastError().databaseText()`. That failure could be caused by permissions or corruption, and calling it not-found would mislead the caller.

The second need concerns `LectorFilasSqlite`. It is built with the schema and the column names in both `consulta` and `consultaEnCache`. When a value cannot be mapped, it has no way to say which statement was running. I am passing the statement text as a third constructor argument: `sentencia` in `consulta` and `traducida` in `consultaEnCache`. In the cached path the reader sees the translated SQL rather than the caller's original text. That is the text actually executed, so I think it is the right thing to report there. The reader's header and implementation need the new parameter, and its error messages should probably include it.

Beyond the rename, the other `Fallo` sites keep their messages and behaviour. That includes the `numRowsAffected() == 0` check in `actualizaFila`, `fijaBaseDeDatos`, and `compruebaAbierta`. The `LanzaFallo(consulta.lastError())` overload is untouched.

Tests should pin down four things. First, opening a nonexistent path without `Crear=SI` raises the file-not-found kind. Second, the same path with `Crear=SI` opens successfully. Third, an empty database name still raises the generic kind. Fourth, a directory path gives the not-found kind. For the reader, a query whose values fail conversion should produce an error carrying the statement text, through both the direct and the cached route.